When an image restore is aborted, or its first block cannot be read, the destination's sector 0 already holds the image's boot sector, and the backup boot sector may already sit in the partition's last sector. Both sit over a volume that is only half copied, so Windows or the NTFS tools can mount or repair it as if it were whole. The boot sector and its backup should be the last things a restore writes. Until then, sector 0 should record what the destination held before. The log should say when the boot sector was left unrestored, and why.

Today the restore copies the image from its first block onward, and sector 0 goes out with that block. The former file system's backup boot sector in the partition's last sector is zeroed by `clearFormerBackupBootSector` only when the restored volume keeps its backup elsewhere. When it keeps it in that same sector, the copy writes the new backup there in the course of the run. An abort after the first block therefore leaves a mountable boot sector, and possibly its backup, over data that stops partway. The existing abort tests even pin this down: they expect sector 0 to equal the image.

I want sector 0 to hold a restore marker from before the first block until the copy's closing flush is done. The marker records the destination's former file system and its size in sectors. In the tests these are "NTFS" with 199 or 20964761 sectors, "FAT" with 330, or empty with 0, so the values probably come from the plan's destination. The real boot sector and the restored backup are written only after "Closing file request sent ... ". A marker is better than zeroing sector 0, because zeros would tell nothing about what was there. The backup also matters: a driver whose sector 0 fails looks in the last sector. So the former backup has to be cleared before the copy, whatever the restored layout says. This drops the `restored` parameter and the early return that compared the former backup's position with `backupBootSectorByte(restored)`. Its comment needs to say the clearing comes before the copy, and that the copy's own backup is written at the end.

The log and the result carry the outcomes. On abort, a line before "ready ... " says the boot sector is not restored, so nothing mounts the half-restored volume, and the image should be restored again in full. Suppose the first block could not be read, or the boot sector's final write fails. Then the marker stays and the log says nothing mounts the volume until a full restore. A failed final write counts as a lost block in `blocksNotWritten` and brings the usual write-error message. A failed backup write is logged as such and also counted. If the marker itself cannot be written, the run fails before anything is copied or any "sectors to read" line appears. It reports that the boot sector of the drive could not be written and nothing was restored, leaves no handle open, and ends at "Ready.". A run that completes logs no boot-sector line at all.

The tests in this file need updating. I add an `expectMarker` helper that reads sector 0 with `readRestoreMarker`. The two abort tests then compare from sector 1 and check the marker and the new log line. The GUI abort test changes the same way, and there the backup sector at 200 is no longer expected to hold the image's boot sector.

One new test checks the state at the "Closing file request sent ... " log line through `onLog`, for FAT and for NTFS filling its partition. The NTFS case seeds the former backup into the last sector first. At that line, sector 0 must be the marker, the last sector must not parse as `ntfsLayout`, and sectors 1 onward must match the image. At the end the whole volume must equal the image and the log must mention no boot sector.

For the failure cases I need writes that fail on a particular occurrence at a particular byte offset. The marker and the boot sector share offset 0, so only the second write there should fail. I build a `FailingWriteAt` platform on the forwarding platform and handle test support, which wraps only handles opened with `kGenericWrite`. With it I cover four failures: an unreadable first block, a failed boot-sector write, a failed backup write at sector 199, and a marker that cannot be written, using the scripted "unwritable" sector 0.